The `klepsydra graph` command takes exactly one data file and one `--png` path. Rendering a batch of files means running the command again and again, one output name at a time. Users want to pass several files, or a folder of them, and get one PNG per input in an output folder named with `--out-dir`. The folder should be created if it is missing, and each image should take its name from the input file. A missing or unusable input should be reported and skipped while the others still render, and the exit status should show that something went wrong.

Right now `graph` parses its options through `parseBatchOptions` with its own `kUsage` string and then refuses the call unless `--png` is set. One `o.file` is rendered straight into `o.png`, and a failed write returns a bare 1. The one-file shape is built into the command's entry point. So the first step is to split the per-file work into a `graphOf` that takes a copy of the options plus a file name. When `outDir` is set, `graphOf` derives `o.png` with `outputPathFor(file, outDir, ".png")`. The entry point then only parses and hands each input to `forEachOutput`. I want the shared helpers, including `singleOrOutDir` for the "one input with `--png`, or many with `--out-dir`" rule. `report` has the same problem with `--pdf`, and `table` is gaining multiple inputs too, so a graph-only loop would just be duplicated later. The exit codes become named constants (`kExitUsage`, `kExitFileError`, `kExitDone`) so every command reports the same way.

Edge cases need care. A directory argument expands to the files in it. A missing path gets the message "no such file: PATH" and the run continues. That status of 2 probably also changes `report`'s missing-file case from 1, so its test needs updating. With `--interval95`, each file's screen text should be framed by a `==> FILE <==` header so the outputs can be told apart. Two inputs that map to the same output name must be refused up front with a usage error that mentions "overwrite", rather than one file silently replacing the other. `--png` together with several inputs, or together with `--out-dir`, is a usage error.

The test puts two files in a folder, where one has too few values, and also passes a loose file and a nonexistent path. It pins status 2, the PNGs that exist and the one that doesn't, a 1024×768 image, the framed stdout, the BAD DATA and no-such-file messages, and the three 64 refusals.